When the game window cannot be made, the fatal report does not give the real reason. It shows whatever errno an earlier call happened to leave. With no X11 or Wayland display and no video driver chosen, the game should stop with the window's own fatal report and SDL's explanation. It should not run unseen on an offscreen driver. Players and testers need the report to say why the window failed.

Today `RkWindow::Create` starts SDL video through `SDL_InitSubSystem` and folds a failed start into the "register the window class" report, setting errno to EEXIST only for the second-window case. `ReportWin32Error` then describes whatever errno holds. That is why the second-window test can only match its Microsoft section with a wildcard. Nothing stops SDL from settling on a driver the user cannot see when no display exists. I want each report to carry its own cause text. The taken window class gets `strerror(EEXIST)`. Any video start or creation failure gets SDL's error text through one shared `ReportWindowFailure`. Video start-up moves into a shared helper that the editor window also uses, so neither silently lands offscreen. The renderer and sprite reports get the same treatment with explicit causes.

The tests should pin the exact text. For a second window that is "File exists". For a missing display it is "x11,wayland not available", with the report naming RkWindow and line 84. The missing-display test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY inside the death-test child, so the rest of the suite keeps its environment.